When the term window settles the character (ShowCharacter), it writes straight into the loaded service table for a race whose rank is its term count. It overwrites that rank's code and name and the service's highest rank, and it trims the current rank's code in place. Display code ends up changing the rules data. Those edits then leak into everything that reads the table, including promotion limits, course ranks and rank transfer. The service table should stay as it was read. The career should hold these term-based ranks itself, and every rank lookup should see the career's view. The written ranks should be dropped when a service or branch is read again.

Today RankCodeOf and RankNameOf reach into g.rules.Service.RankCode and RankName directly, with a special case for a merchant's rank 0, whose code comes from the career's MerchantRankZero. ShowCharacter, for Droyne, assigns s.RankCode[rank], s.RankName[rank] and s.MaxRank. It also trims the current rank's code in the service record. So the ServiceRecord stops being what was read from the file. Other callers, such as Promotion, GrantCourseRank, GrantOfficerRank, CharismaEvent and the transfer helpers, index RankCode and MaxRank themselves, and they only see the Droyne ranks because of that mutation.

I'll give CareerPart a set of written ranks, TermRanks. I'll build one read-only view over three things: the service table, the merchant's rank-zero code and those written ranks. RanksOf(g) returns that view. RankCodeOf and RankNameOf become thin wrappers over it, and TopRankOf replaces direct reads of MaxRank. I could keep patching special cases into each accessor, but one layered view lets TransferRank compare a from and a to view. That removes its extra fromRankZero parameter. ShowCharacter then writes only into g.career.TermRanks and stops trimming the service's code. Because of that, the character sheet has to trim the code itself, and the sweep check should go through the accessors.

TermRanks must be cleared whenever a service or branch is reloaded, as the service table would be. That reload code still needs a look. The rank is clamped to at least 1, so rank 0 is never written. Tests should pin down several things: a Droyne career leaves the service's RankCode and MaxRank untouched, RankCodeOf returns the written "E"/"O" code, TopRankOf follows the term count, and a transfer still reports "Rank now" correctly.